The benchmark program times two scripts today: one that writes 100,000 blocks into a big map, and one that reads every block of 1,000 maps of 20 by 18. Nothing measures a realistic script over the wild-encounter data. The catalogue it writes leaves Critters.ini empty, and the ROM image is all zeros, so no such script has anything to work on. I want the wild shuffle example script timed over all 1,000 maps, reported in the same table with a pass mark. That way a slowdown in the wild-data path shows up as clearly as one in block access.

The benchmark currently builds a scratch catalogue with ten categories of 100 maps each. Each map gets an entry in Maps.Ini with contiguous start and end offsets from 0x1000, plus a single "Big" map at BigStart. Critters.ini and Events.ini are written as empty files. The ROM image is a megabyte of zero bytes. `main` then runs the inline writes script and the inline reads script through `run`, and prints median, fastest and slowest times against a threshold. Because Critters.ini lists nothing, the wild-data code in the script host is never exercised. A timing of any script that touches it would either fail or measure nothing.

I want to time the wild shuffle example as it ships, not a copy pasted into the program. So I read it from scripts/wild_shuffle.js beside the executable, using `QCoreApplication::applicationDirPath()`. If it is missing, I fail with a message and exit code 1, the same as the existing early failure. That means the build probably needs to copy the example next to the binary, and I still need to check how the scripts directory is deployed. The script seems to take a seed as its argument, so I pass "42", which keeps every run doing the same work.

The data needs real tables. I add WildStart at 0x90000, just above BigStart. Each of the 1,000 maps gets a Critters.ini section named after the map, with a start offset 42 bytes past the previous one. I am assuming a wild table is 42 bytes; that should be checked against the critter parser. The whole region stays below the tileset at 0xF0000 and below RomSize. Zero bytes could trip validation or make the shuffle a no-op, because levels and species numbers of 0 are probably rejected or skipped. So I fill the region with `1 + i % 200`, which keeps every byte between 1 and 200: nonzero and whole. Whether 200 is within the valid species and level range needs a look at the shuffle script and whatever checks it calls. The fill happens before the other benchmarks run, but those touch only map and Big offsets, so they should be unaffected.

The name in the Critters.ini section has to match the map name used in Maps.Ini exactly, because the script will probably look tables up by map. Reusing the same `name` value inside the inner loop ensures that. Line endings stay "\r\n", as in the other ini files.

The new row reuses the same printf format. It passes below a median of 2000 and is marked SLOW otherwise, a looser bound than the reads benchmark because the shuffle does more per map. What this pins down is that the example still runs cleanly over 1,000 maps within that budget. If the script throws, `run` presumably reports it, and I should confirm that it does rather than printing a meaningless time.